The param-page dialogs interface cannot yet bring up the machine windows: the COM-port setup with its unit search, the discrete-input control dialog with its lamps, and the machine configuration over a full setup. These need a place in the interface so the machine page can use them. Every implementation, test doubles included, has to keep compiling.

IParamPageDialogs now offers EditMachineConfig over a MachineConfigChoice. The interface is growing a group of machine dialogs: EditComPort, which takes a search control plus the port name and baud rate; ShowSearchProgress for the search reports; EditDiscrInputFunctions over a DiscrInputFuncList, range names and DiscreteInputStates; ShowDiscreteInputs; and EditMachineConfig, which moves to a MachineConfigSetup. Because these are pure virtuals, the TypeDialogs stub in this test stops compiling. It no longer overrides an existing signature, and it is missing the new overrides.

This stub is used only where the test-type flows matter, so it stays inert. The edits return false, which means cancelled, and the show calls do nothing. I am not scripting it the way ScriptedParamPageDialogs is, because that would only add noise. I am dropping the old MachineConfigChoice override, since keeping it would be an override error. I also need to check that the headers this test includes still supply IComPortFormOut, DiscrInputFuncList and StringList. The test only has to compile and keep its current behaviour.